The backup and restore window still carries the odd class name `TfmBackupsTBX`, along with the matching header name. Nobody can tell what it is for from that name. It should have a plain, descriptive name like the rest of the code, so it is easier to find and read. Its behaviour must stay exactly as it is.

The registration code in this file includes the backups window header and registers a "fmBackupsTBX" window. Inside that registration it gets the dialog through `Janelas::De(quem).Obter<TfmBackupsTBX>()`, sets `CopiarVisivel` from `copiarNaProximaCopia`, and then resets that flag to true. Only the C++ type and header name are unclear. The registry key "fmBackupsTBX" is still the string the tests check in `modalseam` questions, and the dialog's constructor still sets that object name. So I keep the string and rename only the class to `JanelaCopias`, with the header moving to `core/backups/janelacopias.h`.

Here that means changing the include, the type of `janela` and the `Obter` template argument and nothing more. The lambda's logic stays as it is. Every other place that includes the old header or names the type has to change too: the class and its member definitions and connects, the copy/restore test's `Passo` alias and helpers, and the registration test. The build should probably be searched for any leftover users. The existing tests should pass unchanged: with the copy page hidden on the first showing, `CopiarVisivel` reads false, and afterwards both `CopiarVisivel` and `ReporVisivel` are true.